The receiver's tuning follower moves pictures when nothing has drifted. Light noise around 30 dB is enough to shift a photo by about 0.3 dB. An echo's copy of the picture before the sync, or a carrier near the tones, changes the sync readings line by line, and the follower takes that for a drift. What's wanted is for the follower to act only on a real, sustained tuning drift and to ignore readings that come and go with the picture's content. A false move costs picture quality on signals that were fine.

Right now driftAt fits a line through the recent readings and measures how far that line stands from the first tuning, in units of its own error. The full move is followed once the offset is kClearSigmas + 1 errors clear. Nothing is followed under kClearSigmas, which is 2, and the ramp is linear in between. Readings scattered more than kMostScatterHz (4 Hz) about the line are rejected. Two errors is too easy a bar in light noise, and 4 Hz of scatter lets echo- or carrier-disturbed readings through. A clean drift scatters under half a hertz.

I'll raise kClearSigmas to 4 and lower kMostScatterHz to 1.5. That alone would still follow a short-lived excursion that happens to stand clear. A real drift persists, so I'll also refit over every reading since the first ones by assigning readings_ into used_ and calling fit again. The move is then accepted only if the whole-history line agrees in sign with the recent one. I'll return the smaller of the two in magnitude, so one line cannot push the result further than the other. If that second fit fails, I return 0. Picture-content effects come and go, so they should make the two lines part.

Elsewhere, the machine should probably enable following only on a clean picture band, and that start-up order needs a look. Tests should pin down three things: a noisy photo that gains nothing spurious, an echo case that isn't moved, and a synthetic drift that is still followed in full.